Marlowick cannot run as a native Wayland client. At startup, and when the command-line client launches it, it forces Qt onto X11 unless the user picks a platform. On a Wayland session that means running through XWayland, where the sensor over the notch and the dropdown panel are ordinary X windows with no proper place in the compositor's layering. On compositors that offer a layer shell, Marlowick should run natively and keep the same behaviour: the sensor reports hover and presses, the panel drops down, and outside clicks are noticed. On plain X11 it must work as it does today.

Today `run` calls `X11Display::preferXcbPlatform`, which sets `QT_QPA_PLATFORM` to xcb unless the environment or a `-platform` argument already names one. `X11Display::usesXcb` then decides whether to open a `CheckConnection` and fail early with a message. The client's `startProgram` does the same before it spawns the program. After `QApplication` exists, `run` builds an `X11PressMonitors`, a `QtPointerLocator` and a `KeyRepeatFilter` installed on the app, and hands the first two to `AppDelegate`. Inside the delegate, `setupWindows` creates a `NotchSensorWindow` from `geometry.sensorDeviceRect`, calls `reposition` on it when the screens change, and always calls `show`. The panel factory hardcodes `DropdownPanel`. Every piece assumes X.

The cause is simple: the program never even considers Wayland. Choosing the platform has to become a real decision that both launch paths share. I am moving that logic into a `DisplayPlatform::choose(argc, argv, displayCheck)` that returns an optional problem and still fills the X display check when xcb is chosen. `run` and `startProgram` then both call it. In `startProgram` the child inherits the choice, so the comment there needs updating. The old helpers in `X11Display` go away, `CheckConnection` stays, and the `platformArgument` parsing has to move into the new place rather than vanish. When the platform name starts with "wayland", I also call `SoftwareBuffers::preferWithoutEgl` before `QApplication` is built. It goes next to `QuickRenderer::preferSoftware`, because that choice has to be made before Qt initialises.

For the runtime pieces, I could scatter `if (wayland)` checks through `run` and `AppDelegate`. Instead I am using the seams the delegate already has. `AppDelegate::Factories` already exists for the store and the panel, so I add a `dropdownPanel` factory and a `sensor` factory. Their defaults are the X11 ones: `DropdownPanel` and `NotchSensorWindow`. The sensor becomes an abstract `NotchSensor` with `rect`, `place(geometry)` and the entered, exited and pressed signals. The split between `reposition` and `show` then folds into one `place` call, so a layer surface can position itself in its own terms. The `panel` factory keeps wrapping whatever `dropdownPanel` makes with the Ctrl+Q `QuitKeyFilter`, so quitting still works on both systems.

In `run` I bundle everything per window system into a small local `WindowSystem` struct: press monitors, pointer locator, an optional key-repeat filter and the factories. The choice is `LayerShell::instance()`. On Wayland, the panel factory gives `LayerPanelWindow` a callback that asks the `WaylandPointerLocator` whether the pointer is over one of our own windows. The sensor factory registers each `LayerSensor`'s window with `WaylandPressMonitors::ignoreWindow`, so a press on the sensor is not treated as an outside click. Those lambdas hold raw pointers to objects owned through `unique_ptr`, so moving the struct keeps them valid. `windowSystem` is declared before `delegate`, so it outlives the delegate. `KeyRepeatFilter` is installed only on X11, because its comment ties it to X events.

One edge case still needs a look: Qt running on Wayland with no layer shell available. In that case `LayerShell::instance()` is null and the X11 `WindowSystem` would be picked. I need to check whether `DisplayPlatform::choose` already avoids choosing wayland in that situation, or whether it can't know in advance. Another edge case is a user forcing `-platform xcb` on a Wayland session, which should keep today's XWayland behaviour.

Tests should pin down several things. `AppDelegate` with no sensor or dropdown factory still builds a `NotchSensorWindow` and a `DropdownPanel`. A supplied sensor factory is the one used. `place` is called both on first setup and after a screen change. Ctrl+Q still reaches panels made by a custom `dropdownPanel` factory. Platform choice still respects `QT_QPA_PLATFORM` and both forms of `-platform`.